The search benchmark measures a scan that probes only one baud rate, and it measures it only at the window's default wait. A technician running kl395-cli search with --wait gets a different pace, because a probe that hears nothing then ends at that wait. The benchmark cannot show that pace. The benchmark should time an unanswered probe the way a full five-rate scan makes it. It should do so both at the window's wait and at a 100 ms --wait, so the real cost of a full scan on each path is visible and the two can be compared.

Today the benchmark's StartScan enables a single rate in g_searchRateEnabled, the fourth of five. ProbePace calls SearchWorker with only the window and the port opener. It takes the intervals between reports, and prints their median together with a projection of 1280 probes as "a full scan". That projection is misleading. The scan it times covers one rate, and the line never says what wait the probes ran under. It also leaves out the path the command-line tool now offers. With --wait, each probe's port is opened with silence allowed to end the wait, so an unanswered probe should finish near the chosen wait and not at the window's default.

I'll enable all five rates in StartScan, so the figure reflects a five-rate scan. ProbePace will take the wait in milliseconds and pass it to SearchWorker through a SearchScope with scanOn set and probeWaitMs set to that wait. The printed line will name the wait and call the projection a full five-rate scan. I'll show that projection to two decimals, since the short-wait result may be well under a minute. In main I'll run ProbePace twice. The first run uses a 100 ms wait through an opener that wraps the existing one and calls SetCommSilenceEndsWait on any port that opened, mirroring how the CLI opens probed ports. The second uses kProbeWaitMs through the plain opener. The second median is the one handed to StopToEnd, so the stop-latency measurement still spreads its presses over the same default-wait probe it always used.

I'm choosing to wrap the opener here rather than reach into the CLI's own helper. That helper works from a device path and CliOptions, while the benchmark opens the simulator's slave path. Building CliOptions just to get one flag set is more coupling than the benchmark needs. I'll keep the null check before setting the flag, because an opener can return an empty handle. Moving to five rates should not change the 1280 figure. I'm assuming 1280 already counts every address at every rate and only the label was wrong. That assumption needs a check against the worker's address range.

What to confirm when running: the short-wait median should sit near 100 ms plus the open/close overhead, clearly below the default-wait median. The default-wait median should be about what it was before, since only the rate set changed. If the short-wait median is not shorter, silence ending the wait isn't reaching the probe's read. I'd also check that the one-rate report intervals didn't hide a slower rate-switch cost.